The species search is slow on the first keys typed. Every keystroke in the find box first gathers the key of every species whose name holds the text, and only then looks for the first row among them. For a single letter that nearly every name holds, this means gathering a huge set on a large catalogue before any answer comes, so typing a name key by key feels sluggish. The search should find the next matching row quickly no matter how many species match, in both directions and with the same results as today.

Today FindChange and FindNext call MatchingKeys, which walks the whole folded name haystack and the keys and puts every matching key into a QSet. The static FindRow then scans the grid's rows for one whose key is in the set. For a name typed out the set is tiny, but for "g" it holds almost the whole catalogue. That cost is paid on every keystroke, even though the first row tried is very likely a match.

I want a member FindRow that takes the text itself. It first collects at most 17 matching entries, that is up to kFew plus one, where kFew is 16. If there are 16 or fewer, it builds the small key set and hands it to the existing row scan, so typed-out names keep their current path. If there are more, it walks the rows instead. For each row it looks up that row's entry through a sorted index of key hashes and checks whether the entry's names hold the needle or its key starts with it. The index is built lazily at the first such search, is mutable, and is cleared in Clear. Capping MatchingKeys would not work, because a partial set would skip rows that do match.

Edge cases: a needle beyond Latin-1 cannot match a narrow haystack. Hash collisions mean the key itself must be compared. The row walk must wrap once and treat a start past either end as the other end. Tests should check that the first letter and a full name give the same row as the old path, with step +1 and -1, including wrap-around, a non-Latin-1 needle, and a catalogue that is learnt again after Clear.